A save interrupted by SIGINT or SIGTERM can leave a temporary file behind. This happens when the signal lands after the temporary is created but before the interruption handler knows about it. An interrupted save should always clean up its temporary and exit with 128 plus the signal number. It should also not remove a temporary midway and report a failure that did not happen.

Today AtomicFile::open loops: it makes a name, opens it with O_CREAT|O_EXCL, and only after the loop calls announce for the slot. The signal handler, removeTemporariesAndExit, unlinks only announced names and then calls _exit. A signal between a successful open and the announce therefore exits with the file still on disk. Announcing before the open is not an option, because until the open succeeds the name may be someone else's file, which the handler would then delete. So I make the creation and the announce a section the handler waits on. The save bumps an atomic counter on entry. The handler records the signal in a second atomic, and it exits immediately only if the counter is zero. Otherwise the last save to leave the section does the cleanup and exits.

Each side writes its own atomic before reading the other's, so one of them always sees the other. Both atomics must be lock-free, since the handler touches them. A save that enters after a signal has been recorded steps back out and pauses forever, because the run is already ending on the thread that took the signal. The same scheme is meant to cover the rename up to withdrawing the name. Tests need a hook that fires inside the section, exposed for tests as setSaveNamingHook. The new test raises SIGTERM from that hook and checks three things: the exit status is 128+SIGTERM, stderr is empty because the code after construction never runs, and only out.bmp remains in the folder. While here, I make fchmod retry on EINTR as well.